When a component is opened without any data files, the editor drops the independent variables the component sets. Their table is empty, and accepting the dialog loses those settings. The editor should keep each variable as the component stored it, with its value and without a range, so that nothing is lost until files are added. The file-type note tests should also fit the new way stored parameters are carried.

Today the test for adding a file opens a stored component with no files and checks that the details tab reports zero independent variables. That matches the current behaviour. handOutStates builds a VariableSettings from the given details and performance states, and when the file tab is empty it calls showVariables with nothing, so no variable survives. I want the state's own variables to be held instead. handOutStates will wrap the stored parameters together with the details and performance states in a ComponentEntries and set it on the component state. The stored parameters then stop being a separate StoredParameters object and travel as one entries object. That is why the file-type test now calls setEntries with a ComponentEntries built from the FileType map and empty details and performance states, in place of setStoredParameters.

The empty-files test should pin down the held variable itself, not just a count. I look up Pin_avail by name and compare its value concatenated with its minValue to "18". That single check asserts that the value the component set is kept and that no minimum comes with it, since there is no data range. The rest of the test still appends a file and checks the state it reaches. Both file-type cases stay: a quoted lowercase "maury" shows the note, and a plain Maury shows none.